The web calculator page can read the stability margin and resistor series from the form, but not the design currently on display. The page's analysis features need that design so they can work on exactly what the user sees. When nothing is displayed, the page should get a clear "nothing" value instead.

PageForm wraps the core form for Emscripten and already forwards margin() and series() to the JavaScript side. The design the form is showing is not reachable from JS, so the analysis code on the page has nothing to act on. The core form's shownDesign() returns something that can be empty, probably an optional or pointer, and I dereference it only when it holds a value. I return an emscripten val rather than registering the optional type directly. That gives JS a plain null when no design is shown, and otherwise a val built from the design. That design object has to be a type the analysis bindings already register, so they can accept it back. I still need to confirm that registration exists, otherwise constructing the val fails.

I add the method to the existing calculator_form class binding next to margin and series. A test should cover two cases. Before any calculation, shownDesign() returns null. After a successful calculate(), it returns an object that an analysis binding accepts.